The mouse wheel goes to the wrong window. Today a wheel turn is delivered to whichever window has the keyboard focus, as if it were a key. Users expect the wheel to act on the control under the mouse pointer, as current Windows does. The main panel's hint even invites this: hovering over the voltage knob and turning the wheel should turn that knob, not the current knob that happens to have the focus, and should not need a click first. Keys must still go to the focus window. A disabled control should pass the wheel to its parent, and a disabled top-level window should get no wheel at all.

The input layer currently routes WM_MOUSEWHEEL the same way it routes keyboard input: to the focus window. The existing test pins exactly that. It focuses the button, wheels at some point, and expects the button to get the message first. If no window handles it, the message climbs through the parents to the top-level window. That is why a knob on the main form only reacts to the wheel once it has been clicked. The fix belongs in the wheel's routing, not in the knob. I could make the form or the knob pull wheel messages from the focused control, but then every other control would still behave wrongly. Windows itself picks the target by hit-testing the cursor position. So the wheel should choose its target the way mouse button messages already do, and keys should keep using the focus.

Disabled windows are the edge case. Hit-testing for clicks probably lands on a disabled child and then gets swallowed, but for the wheel I want a disabled child to hand the message to its enabled parent. If the top-level window itself is disabled, for example behind a modal dialog, nothing should be delivered. The lParam must still carry the screen point that was passed in, and the wheel delta must be unchanged. Bubbling of unhandled wheel messages up to the parents stays as it is. I still need to check how mouse capture should interact with this.

The test should focus the panel while the mouse sits over the button at (135, 135). It should expect the button to get the wheel first, with three messages ending at the top window, and the point and delta kept. Keys should go to the panel. Then it should disable the button and expect the panel to get the wheel first, and finally disable the top window and expect no wheel message at all.